When an unattended run loads a long list of log files and many of them are missing, every failure is reported one by one, which floods the output. Only the first batch of failures should be reported, followed by a count of the rest. The status line should also say which files had NUL bytes read as '?', since today that goes unreported.

Right now LoadFileList hands a BoxLoadQuestions straight to the workspace load, so each failed file gets its own AskStopAfterFailure question. When the run is unattended nobody answers, and thousands of missing files turn into thousands of lines. I'll wrap the questions in a LoadCallbacks decorator that passes through only the first N failures. After that it gives back the last answer it got and keeps a count. The other callbacks pass straight through. The form wraps the boxes every time, with INT_MAX when someone is watching and a screenful otherwise. After loading it shows a summary notice if anything went unasked. I'm wrapping rather than teaching BoxLoadQuestions to count because the load loop and tests already take any LoadCallbacks. If there are no failures at all, the remembered answer stays false, meaning don't stop.

BuildLoadReport already has each file's NulBytes, so it can gather a NulBytesReadText line for every affected file. A new StatusLine adds those to the total, separated by a full-width space. SetStatus will use StatusLine, but the timed notice keeps the bare total. A test should load six missing files and one file containing a NUL with a limit of 2. It should check that two questions were asked, four were counted, one file loaded, and the exact status line.